The database class carries three pass-through queries about its watched file: what refuses a write, which file is actually written, and whether the file alone holds every commit. They only forward to the file ownership, which the test file already holds. The database should stop exposing them, and callers should ask the ownership directly, so one object answers questions about the file.

Today CDB has three public members, GetWriteRefusal, sGetWrittenFile and bFileHoldsAll. Each takes m_operationMutex and forwards to m_pOwnership, with a fallback when it is absent: an empty Refusal, m_strName, or true. CTestFile owns the CFileOwnership, and the database only borrows it. So CTestFile's eSaveInPlace and RefuseWrite can query m_pOwnership directly. I will drop the three members from CDB's header and their definitions, and reword the comments that mention bFileHoldsAll so they point at the ownership. I am not adding an equivalent elsewhere in CDB, because the test file is the only place that has the ownership and needs the answers.

The fallbacks have to be carried over at each call site. With no ownership, eSaveInPlace returns SAVED, as bFileHoldsAll returned true. RefuseWrite returns false, which matches the empty Refusal, since bRefused on a REFUSAL::NONE file probably refuses nothing. That is worth confirming. The ownership queries also lose the operation mutex. The class comment says the test file is used only on the user-interface thread, but I still need to check that nothing else calls into the ownership concurrently. The other users of the removed members still need a search. Tests should cover an in-place save where a reader holds part of the log, which should give KEPT_BESIDE. They should also cover a folder refusal whose message names the written file's folder, and a file with no ownership.